The sources wrap lines inconsistently. Some stop near 80 columns, and others run past 100. Every file should follow one 100-column line width, so that the formatter reports no changes and later edits do not bring in unrelated rewrapping noise.

In this file, the `digits` test inside `WholeNumber` and the "takes no value" message in `Explained` are wrapped as if the limit were about 80 columns. Other files go the opposite way: the `PickEncoding` error message, two test cases in `MistakesAreExplainedInTheUsersTerms` and the `HoldsNonFinite` ternary in `WarnAboutTheOutput` run past 100 columns. The likely cause is that the code was never run through one formatter setting. I will settle on 100 columns and apply it mechanically everywhere, instead of hand-fixing the few lines that stand out, because hand fixes would drift again.

Nothing about behaviour should change. `WholeNumber` still accepts a value only when its number lies between `low` and `high`, and it reads anything other than a non-empty, all-digit string of at most 9 characters as -1. `Explained` still builds the same message from `flag` and `equals`. The guard is that the existing tests still pass unchanged and that a format check over the tree comes back clean. I will probably need to look at whether the formatter configuration already sets 100 columns.